The store layer's general vocabulary is named after the history database: the result and error types, the status of a step, the seconds count with its conversion from a civil time, and the point of one column's reading. The record, time and layout headers it leans on also live outside the store folder. This makes the shared pieces look history-specific and awkward to reuse for any other store. I want this vocabulary named for the store as a whole and kept together with it. History-specific concepts keep their names, behaviour stays exactly as it is, and the history store's tests follow suit.

Today the history store speaks in types that carry the word History even where nothing about them is specific to history. HistoryResult wraps a value or an error from any SQLite step. HistoryStatus and HistoryDone mark a step that returns nothing. HistoryError carries a message. HistorySeconds is a count of seconds, HistorySecondsOf turns a CivilTime into one, and HistoryPoint pairs those seconds with a double. The SQL helpers such as PrepareSql, ExecuteSql and SqlError return these types as well, so the History prefix spreads into code that has no business with history.

The header shows the root of the problem. It pulls RecordingLayout, RecordTime and WeatherRecord from the recordings and records folders, which means the store depends on layers around it for its basic vocabulary. I mean to move that vocabulary into the store folder under a neutral Store prefix: StoreResult, StoreStatus, StoreDone, StoreError, StoreSeconds, StoreSecondsOf, and StorePoint in a header of its own. The SQL helpers get a header named for the store rather than the history. I could alias the old names to the new ones and leave callers alone, but aliases keep both spellings alive, and readers would keep meeting History where it means nothing. A clean rename is a larger edit, but it leaves one name per idea.

What stays History is what truly belongs to the history database. That covers HistoryStore, HistoryBucket, HistoryLevel, HistoryKey, HistoryReading, the schema preparation and the connection settings. LevelSpan keeps its meaning and its values of 1, 3600 and 86400, but it now returns StoreSeconds. RangeOf still rejects an unknown column with "no such column: " and a bad time with "not a date and time: ". Only the type that carries those messages changes, so the text callers and tests compare against must stay byte for byte the same.

The history store's test file then follows the rename and nothing more. Merge results, the Open result, the rebuild count and the bucket queries become StoreResult. The expected readings become vectors of StorePoint. Every conversion of a civil time goes through StoreSecondsOf. The plain reference computation in PlainBuckets keys its model on pairs of StoreSeconds and an ordinal. It keeps its bucket-start arithmetic, which takes the remainder modulo the span, adds the span and takes it again so that times before the epoch still floor correctly. Whether the seconds type stays a signed integer probably needs a check, because that arithmetic only makes sense for a signed one, and so does HistoryKey's arithmetic with an offset of 60.

Beyond this file, every source that names the old spellings has to change in step. That means the store implementation, the summary writer, the day summaries, the SQL helpers and whatever else includes the old headers. I'll need to search the project for each old name and old include path, since any caller I miss fails to compile rather than misbehaving. The time header still exists and may well be where StoreSeconds now lives. I need to confirm which header defines what, so that the test still compiles through the includes it has.

For tests, nothing new is needed. Each case should keep asserting exactly what it did. Merges keep one reading per time and ordinal, and a file another program made is read for what it holds. A failed merge leaves the history as it was, with the same error message. The summaries agree with the plain computation at the readings, hour and day levels, a rebuild returns the number of readings, and it brings SummariesCurrent back to true. If every one of these passes unchanged in meaning after the rename, the behaviour has been kept.